Closing the main window with datasets loaded closes at once, and the unsaved session is lost. Before closing, the user should be asked whether to save the session, discard it, or cancel the close. The window should close only once a chosen save actually succeeded, not when the save was cancelled or failed.

Today saveSession is a void slot. It bails out silently when the user cancels the file dialog, shows an information box and returns when no datasets are loaded, and shows a critical box when writeSessionFile fails. A caller therefore cannot tell whether a session file was written. The new quit prompt in closeEvent needs exactly that answer: "Save" may allow the close only if the file really landed. So I am making saveSession return bool: false on each early exit, true after the info label is updated. I prefer this to duplicating the save flow in the close path or adding a separate "last save succeeded" member, because the menu slot keeps working unchanged, since Qt ignores the return value of a slot.

The header declaration and its comment must change to match. The shutdown path gains a confirmation helper that calls saveSession and keeps the window open on false. Existing tests that close a window with a dataset open will now hit a message box. The calculation test therefore has to queue a Discard answer. Tests should pin down that cancelling the prompt keeps the window open and that a cancelled or failed save keeps it open.